The viewer can export a charge only as CSV or as a PNG picture. Neither gives someone a single document that says how the charge went. People who keep records or hand results to others want a one-page PDF report of a charge. It should be available from the File menu and also from the command line without a display, so that it can be scripted. The command-line form is `ampelon-viewer --export-report OUT.pdf FILE`. The page should be A4, or Letter where the locale uses US units. The report should judge the charge against the same peak-drop threshold the window uses, and it should include what the charge library knows of that charge.

Today `Export` handles `--export-csv` and `--export-png`. It turns the argument strings into filesystem paths through `PathFromArgument`, so a name never has to be UTF-8, and it returns an exit code. The command-line parser now also knows `--export-report` and yields `kExportReport`. `Export` needs a branch for that action near its top, before the CSV/PNG logic runs. I will put the report into its own function, `ExportReport`, so that the existing path stays untouched.

The report should match what the window would show. For the threshold I read `PeakDropSetting` from the same ini backend the window uses. I do not want a separate default here. Then I load through `LoadAnalysedChargeFile` with that drop. A load failure prints the error and returns 1, and notes go through `PrintNotes` as they do elsewhere. Without a window there is no user choice of charge. The summary shows the last charge first, so I take the last index of `AllFigures()`, or 0 when the list is empty. The report code probably has to handle an empty list on its own. The window builds its figures through `FiguresForReport`, and that path also includes a reference charge. The command line has no reference, so I leave that field empty. The charge name comes from `ViewerWindow::LegendName` and the file name from `QFileInfo` on the Qt form of the path, so both match the window's legend.

`AddLibraryHistory` fills in what the library knows. If the library cannot be read, I only warn on stderr. A report without library history is still worth writing, so this is not a failure. Writing goes through `SaveChargeReport` with the default `QLocale()`, which picks A4 or Letter. I expect it to end in the new `SaveBytesFile`, so the output is written the same way CSV and PNG are. A write failure names the output as given and returns 1.

Tests should cover the parser cases: `--export-report` needs a value, it rejects an empty name, it cannot be combined with another export, and it cannot be combined with `--summary`. An end-to-end run should write a nonempty PDF and return 0. A missing input file should return 1. An unreadable library should still produce the report. With several charges, the chosen one should be the last.